A few single-line for-loops in the tests, and one in the hyper-batch prediction code, pack the loop header and its body onto one very long line. They overrun the line length the rest of the code keeps to, and they are hard to read and review. Reflow them so they match the project's usual style. Behaviour must not change.

In the number-format test, the loop that steps v toward 2 * bound with std::nextafter and asserts core::FormatDefault(v) against reference(v) sits on one line. So does the inner loop in the ConsoleLine block-order test that builds the expected string from "b", k, ".", i, a newline and shared. Both run well past the width the surrounding code keeps to. The same kind of one-line loop appears in PredictHyperBatch's predict lambda, so I am handling all of them together for consistency. This is purely a formatting issue: nothing is wrong with the logic.

The fix is to break each line after the loop header and indent the body on the next line. I am not adding braces, because a single statement with no braces under a for is the form the nearby code already uses. Renaming variables or splitting the expressions would turn a layout fix into a real code change. No tests need to change. It is enough that the existing tests still pass unchanged, since the loop bounds, step expressions and assertions stay exactly as they are.